The value rows on the settings screens can only be used with the mouse. A row can't be reached with Tab, it doesn't show when it is selected, and arrow keys, PageUp/PageDown, +/- and Enter do nothing on it. Nothing tells a user which click makes which step. The value cell is sized for eight digits, so large and negative 32-bit values get cut off. We want every value row to work from the keyboard, to show visible focus, to carry a hint that names the value, and to show any value in full.

Today PressLabel is a QLabel that turns mouse presses and releases into button and modifier codes through buttonCode and modifierBits, and ValueRow wires the three labels to step and clickValue. No label takes focus and none handles keys. The Hooks struct carries only the slot getter and the redraw callback, so a row has no idea what value it edits. statWidth measures "00000000", which is too narrow for a value like -2147483648.

My plan is to keep the key mapping close to buttonCode and modifierBits. A free function, valueKeyOf, will turn a QKeyEvent into a ValueKey plus modifier bits. The stepping rules can then work on ValueKey without depending on Qt key codes. PressLabel gets an optional KeyPress handler. Setting one switches the focus policy to StrongFocus, and clearing it switches back to NoFocus, so only labels with a handler enter the tab chain. The handler reports whether it used the key. An unused key falls through to QLabel::keyPressEvent and so to the window, which keeps shortcuts like Escape working. Focus is drawn as a dotted rectangle in paintEvent, because the label already has a Box frame and a background that changes while pressed. I also expose onRelease() so other screens can reuse a label's click behaviour from their own key handlers.

There are some edge cases. On many layouts "+" needs Shift, so a plain Shift on Key_Plus must not count as the larger step. Only the keypad's Shift+Plus keeps it. Return and Enter both map to Enter. Hooks gains a name for tooltips and a caption callback for the input dialog title. The caption is a callback so the creature screen can read its window title at click time. The creature screen has to fill both fields and give its ability labels key handlers too. The wider value cell makes windows larger, so they need to fit a 1280x800 screen.

Tests should check that a focused Label_Stat steps on Up/Down and PageUp/PageDown, that Enter or F2 opens the input dialog, and that a plain Shift with "+" still counts as a single step. They should also check that every window fits 1280x800 and that the widest signed 32-bit value is not elided.